Sorting and ranking the rows' names by the database's order is slow on full-scale tables, because each row's name is folded and compared on its own even when many rows share a name. The wanted outcome is faster ranking and folding, with row order and results unchanged.

Right now ordena takes a callable, dobradoDe(i), that views row i's folded name, and ranks every row by that name in the database's order. Rows with the same folded name get folded and compared again and again. Folding also goes through platform::dobraTexto for anything outside ASCII, even plain Latin-1 text. I want the folded names laid out in one buffer: porIne_'s rows first, then the others. The buffer can hold char when every name folds into Latin-1 and QChar otherwise. So dispoe is templated on the cell type C and the source letter type. It takes an `onde` vector that starts as each row's folded length and is used up while laying the names out.

ordena then ranks only the distinct folded names, and each row's ordem becomes the rank of its distinct name. Sorting fewer keys probably cuts most of the cost. A table-driven Latin-1 fold, built once from Qt's toCaseFolded, keeps the output identical to dobraTexto. The edge case is a letter whose fold leaves Latin-1. Such a text must take the wide layout, so the length pass has to report that. I also need to check that every caller of ordena now passes the vector of distinct names. A test should compare the ranks and the jetlike matches against the old per-row folding. It should cover mixed-case, accented, non-Latin-1 and duplicate names.